Several end-to-end test files each carry their own copy of the helper that picks a free loopback port, and some also copy the helper that reads the dashboard's /api/state. The copies have already drifted in name and shape. Every test should share one copy, so a fix lands once.

The incident-log end-to-end test defines two local helpers in its anonymous namespace. FreePort listens on loopback with port 0 and returns the port it got. DashboardState sends a bare GET /api/state and parses the body after the blank line, returning an empty object if nothing connects. Other test files repeat the same port helper. The MQTT test has a variant, DashboardNet, that returns only the "net" part, and one copy calls listen without an explicit port. These are the same code in different forms.

I move FreePort and DashboardState into the shared e2e header as inline functions, next to SirenwatchRun. I note there that the state is asked without a token. The callers that only want "net" take it from the shared result. Here I just delete the local copies. The test sits in namespace e2e, so the unqualified calls should then resolve to the header versions. I need to check that the header's new includes keep this file compiling. I also need to confirm the tests still pass, because their behaviour should not change.